When the skin window is maximised it comes out one pixel short in both directions: narrower than intended and one pixel less high than the work area. The maximised size should be one pixel wider than the work area and exactly as high, so that no strip of the desktop shows along those edges.

Today `fillMinMaxInfo` sets `maxSizeWidth` to `area.width()` and `maxSizeHeight` to `area.height() - 1`. Its comment says the work area's right and bottom edges are inclusive. That assumption is wrong: those edges are exclusive. So measuring the size as right − left + 1 and bottom − top + 1 means adding one to what `workArea()` reports. The width should become `area.width() + 1`. The height should become that measured height less one, which comes out equal to `area.height()`. I name the two measured values separately so the rule for each axis stays readable, and I rewrite the comment to describe the exclusive edges.

I could instead change `workArea()` itself. But other callers probably rely on its current rectangle, and that still needs a look, so I keep the correction local. `maxPositionX`/`maxPositionY` stay at the work area's left and top, and the minimum-track computation stays as it is.

The `WM_GETMINMAXINFO` test has to follow. It should expect width `area.width() + 1` and height `area.height()`. Its position checks and its `minTrackWidth` of 28 * 5 + 11 + 40 stay unchanged.